When a sync merges the prompt library, the list views do not follow the merge row by row, so they lose what the user is looking at: selection, scroll position and any row being edited. A merge should instead be reported as a small number of row removals, insertions and in-place changes that, applied in order, turn the old rows into the merged ones. Rows that stay should stay put. A moved row may be reported as removed and inserted again. This should be tested on fixed cases and on the existing randomized merges.

The merge tests today check what `LibraryMerge::merge` produces: text is never lost, the counts add up (the size of `result.prompts` equals ours plus added plus conflicts minus removed), and a side with nothing new takes the other's library as it is. Nothing describes how the library's views should go from `ours` to `result.prompts`. A reset is probably what happens now, and a reset throws away the view's state. What I want is a description of the difference between two prompt lists in the shape a model emits as row signals. I'll put the computation in a separate header, `store/row_changes.h`, as a `RowChanges::between(before, after)` that the library model can use. Here I pin down its contract.

The shape follows what a listener can apply. The removed runs are in the coordinates of `before` and go bottom up, like "4+1 1+2", so each removal leaves the indices of the later ones valid. The inserted runs are in the coordinates of `after` and go in ascending order, so each insertion lands where the final list expects it. The changed rows are indices into `after` whose identity was kept but whose content differs. Runs are first-plus-count, not single rows, because a merge that brings in a block of prompts should give one signal, not many.

Rows are matched by id, not by position. A positional compare would turn one insertion near the top into a change of every row below it, and that is exactly what upsets the view. Matching keeps the ids in order, so a row that moves across others cannot be kept in place. A move becomes a removal plus an insertion; that is the "moved" case, where c is removed from the end and inserted at 0. That is acceptable and simpler than move signals. The edge cases I want covered are no change at all (three dashes), a repeated id where only the first copy matches and the second is removed, a library where nothing survives (remove 0+1, insert 0+1), a combined case where a row changes, one is removed and one is appended, and a row whose `C*` form probably differs in some field other than the text and must still count as changed.

To check the order, I'll write a test helper, `applied`, that plays the steps the way a listener would. It removes the runs, inserts placeholder `Prompt()`s, fills the inserted rows from `after`, then overwrites the changed rows from `after`. The result must equal `after`. Together with the exact step strings, this catches wrong coordinates, a wrong order and missing changed rows.

The data-driven test `rowChanges` formats the runs as "first+count", joins removed, inserted and changed with " | ", uses "-" for an empty part, and compares against the expected string, on lists built with the existing `library` helper. In `randomEditsOnBothSides` I'll also check that applying `between(ours, result.prompts)` to `ours` gives `result.prompts`, so the many random merges test the round trip as well.

Beyond this test, the library model still needs a look so that it emits these signals after a merge instead of resetting. That wiring lives outside this file and I'll do it alongside.